Several CLI test fixtures each copy the CLI's Init directory into a temporary home and copy a MERLAN_3 template (.dat and .fre) by hand, in the same lines repeated across files. I want this setup done in one shared place, so the tests cannot drift apart and new tests can prepare a home easily.

In FleetWriteTest::initTestCase I currently create path("home/Init") and locate the Init directory next to TORVIK_CLI_PATH. I copy every file in it into the temporary home, then copy MERLAN_3.dat and MERLAN_3.fre to template.dat and template.fre. LinkPtyTest runs the same sequence, only into mine.dat and mine.fre. Each copy step is wrapped in QVERIFY, so a failure stops the fixture early. The duplication is the real problem: a change to how Init is laid out would have to be made in every copy.

I am moving this into torvik::test::PrepareCliHome in the shared support code, probably in support/cli_run.h, which LinkPtyTest now includes. This file probably needs the same include. The helper takes the CLI path, the home directory and the target .dat path, and returns a bool that I wrap in a single QVERIFY. That loses the per-file failure location, which is acceptable. The helper still has to write the matching .fre next to the target .dat, because the radio writes expect both files. It should also fail if any copy fails, including when the destination file already exists.